The service's --idle-timeout option checks its number with its own hand-written strtol and errno logic, while the mount options' cache_timeout and device unit already use a common digit parser. The option should accept and reject text by those same rules, so all whole-number options behave alike. A rejected value should also leave the stored setting untouched.

Right now take_idle_timeout calls std::strtol straight into options.idle_timeout_seconds, then accepts only if errno is clear, the whole text was consumed, the first character is a digit, and the result is at most kLongestIdleSeconds. It works, but it repeats what parse_digits already does for the mount code's cache_timeout and unit suffix. It also writes into options before validating, so a bad or too-large value is stored even though we return false with an error. I'll parse into a local long with parse_digits, check it against kLongestIdleSeconds, and assign only on success. That lets me drop the cerrno include.

parse_digits is moving out of the customer_side namespace into a shared numbers.h, and the mount option code now calls it unqualified. That header's declaration needs to match both call sites. Tests should cover "0", the exact upper bound, one past it, an empty string, a leading sign or space, trailing junk, and a value that overflows long. I should confirm that parse_digits rejects all of these just as the old checks did. A failed parse should leave idle_timeout_seconds unchanged and produce the existing error text.